The "Download firmware" dialog runs the whole procedure on the user-interface thread, and each exchange with the board blocks that thread for up to about three seconds. While a board is found or written, the window only repaints; it cannot react properly, and the only way to stop a write is a flag checked between records on that same thread. The board work should move off the user-interface thread so the window stays usable. Stop, or closing the window, should end a download between two records. The file dialog must still open on the user-interface thread. Afterwards the dialog needs to know whether the stopped or failed download actually wrote anything to the board.

Today StartUp does everything in one go. Under a WaitCursor it shows the service buttons, resets the progress bar, calls Transfer and BoardId, then calls SelectFile. SelectFile itself calls view_.ChooseHexFile, so the file picker opens from inside the procedure. Download takes no arguments. RecordLoop calls view_.ProcessPendingEvents before each record and gives up only when stop_requested_ is set. That works while a single thread both writes and pumps events. Once the procedure runs on the board's thread, neither part holds. A QFileDialog cannot be opened from that thread, and stop_requested_ would be written from the user-interface thread while being read on the other, which probably isn't synchronised.

So I split the procedure along the thread line and keep the old entry points for any face that still runs it on one thread. StartUpBoard holds the board half of StartUp, and StartUp becomes StartUpBoard followed by SelectFile. SelectFile gains an overload that takes the already chosen path, and the old one just asks the view and passes the answer on. That way the dialog picks the file on the user-interface thread and posts only the path to the runner. For stopping, Download takes a std::stop_token, kept in stop_token_ and checked in RecordLoop next to stop_requested_. A stop_token is meant to be asked from one thread while another requests the stop, so I prefer it to making the bool atomic. It also lets the dialog own the stop source. The header comment should say that a stop request on Download's token is the one thing that may come from another thread.

I also set anything_written_ in WriteData, next to program_incomplete_ and before SetAddress. That way even an attempt that then fails counts as having touched the board. Whatever resets it at the start of a download still needs a look. Tests should pin down several things. StartUp still ends in the file picker, while StartUpBoard never calls ChooseHexFile. SelectFile with nullopt or an empty string leaves the kNotSelected state. A stop requested on the token before or between records gives kStopped and sets the error. A stop before the first write leaves anything_written_ false.